Several declarations and definitions in the launcher sources are wrapped by hand, and they no longer match the project's formatter output. Continuation lines are aligned to the wrong column, and some lines are broken where they would fit within the column limit. Every file should come out of the formatter unchanged, so that the format check stays quiet and real changes are not lost in whitespace noise. Behaviour must not change.

In this file, the continuation lines of open_checked_client and start_checked's parameter lists sit a few columns left of the opening parenthesis. That probably happened because the return types were renamed or lengthened after the wrapping was done. refused() breaks its return expression inside the nested IoError call rather than after std::unexpected(. None of this matches what the formatter produces. The other files show the same pattern. In those, lines that fit in one line are split, for example the ReplaceHooks link member and parent_of. The start_checked, fetch_release and start_process declarations use old alignment, the designated initializer in parse_manifest_text is oddly broken, and so is a test fixture. The fix is to run the formatter over the affected sources and headers and accept its layout as-is. That is better than hand-tuning each break, which would drift again.

Nothing semantic may change. The parameter types and names stay the same, and so does start_checked's default argument for before_start in the header. The [[nodiscard]] markers and the error codes built in refused() and open_subfolder are also untouched. The header and source declarations of start_checked have to stay in agreement. I should check whether other files in the tree still fail the formatter check. No new test is needed. The existing build and test suite, plus a clean formatter check over the tree, pin down that the reflow is behaviour-neutral.